Free days for the calendar export can only be given one at a time with --skip on the command line. Schools want to list their holidays once, as "vrij DATUM[..DATUM]" lines in the bell-times file. The parsed command should carry date ranges in the same form the rest of the tool uses.

Today CalendarCommand keeps freeDays as a vector of pairs of year_month_day. The CalendarRequest it feeds uses the same pair type. The parsing of "DATUM[..DATUM]" text and the school-year defaults live as ad hoc helpers in the command-line code. Now the bell-times reader must also yield free days, and a progress callback joins the request. So a shared date-range type becomes the natural currency. I am moving to DateRange from core/weeks/week_number.h, with first and last, for both the command and the request. That way --skip ranges and the file's "vrij" lines can be merged without converting between pairs and ranges. I prefer this over keeping the pair and translating at the boundary, because that would mean two spellings of the same thing.

The --skip parser probably needs a look so it builds DateRange, likely through DateRangeFromText. Whatever copies command.freeDays into the request should then compile unchanged. Tests should pin down:
- a single date becomes a one-day range;
- a reversed range is refused;
- an empty start or end is refused;
- a triple dot is refused.